The port settings store only keeps the kind of scale and its line settings. That leaves out a scale that speaks plain ASCII but is none of the built-in kinds. It also leaves out a scale that sends a line only when its print key is pressed. An operator who describes such a scale (what to send, how a reply ends, how the weight is found, which texts mean unstable or overload) loses it all on the next start. The port's saved setup should keep these choices. Stored values that cannot be used should be reported and replaced, as already happens for the line settings.

Right now PortSettingsStore::setup reads the type and the line settings (baud rate, data bits, parity, stop bits, flow control) from the port's group. Each number goes through the checked helper. checked accepts a value only if it is in an allowed list, and otherwise it notes "key=text" in the ignored list and returns a fallback. setSetup writes the same entries back and syncs. ScaleSetup now has an ascii member describing an other ASCII scale and a printKey flag, and ScaleProtocol has an Ascii type. The store knows nothing of either, so a setup built in the dialog is saved only in part.

The print key flag is the simple part. I store it as an int and read it back through checked with the allowed values 0 and 1 and a fallback of 0, then compare it to 1. It applies to any scale that sends unasked, so I read and write it for every kind.

The ASCII fields are harder because most of them are text, and checked only handles integers from a list. I want the same contract for text: take the stored text if it is usable, and otherwise note it as ignored and fall back to empty. A small checkedText helper takes a predicate for this. The request is usable if AsciiProtocol::decoded reports ok. That rejects something like an unknown escape. An empty request probably decodes fine, which matches "the scale sends unasked". The pattern is usable if it is empty, meaning the default rule of the first number and the word after it, or if AsciiProtocol::isUsablePattern accepts it. That should catch both an expression with no value part and one that does not compile. The unstable and overload texts accept anything. lineEnd goes through checked against the four LineEnd values, and quietMs against every millisecond from AsciiProtocol::shortestQuiet to longestQuiet. Building that list is clumsy, but it reuses checked and its reporting as they are. The fallbacks are the defaults of a fresh AsciiSetup. I only read these fields when the type is Ascii, so leftovers never produce ignored notes for another kind.

When writing, I store the six ASCII entries only for an Ascii setup. For any other kind I remove them, since that kind has no use for them and stale entries would only linger in the file. A fixed list of key/value pairs keeps the write and the remove symmetric.

The dialog needs fields for all of this, and the protocol factory needs to build an ASCII protocol from a setup. Those are in other files. I also need to check that the simulator and any other callers that create a ScaleSetup still compile now that it declares its own constructors.

Tests should pin down that "ascii" has its usual line settings (8N1 at 9600). They should also check that unusable stored ASCII values are named and replaced, keeping the type and line settings. The cases are a request with an unknown escape, a pattern without a value group, a pattern that does not compile, and quietMs=5000 with the quiet line end, if that lies beyond longestQuiet. A round trip through the dialog should show an ASCII scale read end to end.